When the phone keeps sending after an answer has closed, the window that asked should note this next to its verdict. Windows whose family procedure sends its request straight to the link miss this note today. Every open window that asked should show it.

Today the handler for Ligacao::respostaContinuou finds the window only through m_ultimaJanela, looked up by the requester code. That map probably holds only the requests the manager itself routed for a window. Family procedures, which the diagnostic executor now also creates through CriaProcedimento, send their request straight to the link under their own requester code. For those codes the lookup returns an empty name, aberta finds nothing, and the window that asked never gets respostaContinuou.

A procedure's code names its window, so I look up the recorded entry first and fall back to nomeDoRequisitante(codigo). A recorded mapping still wins where one exists. When the window is already closed, or the code belongs to no window, aberta returns null and nothing happens, as before. I still need to check that nomeDoRequisitante returns exactly the name aberta expects. A test should open a window, let its procedure's answer close, and then emit respostaContinuou for that window's code with no manager-routed request recorded. The window should receive the character count. A code with no open window should be ignored.